On the Header page, Shift+Tab in a text field has no defined result. Tab and Enter already leave the field untouched, but Shift+Tab should too. Like them, it should move focus forward to the next control, so keyboard users get one predictable way of getting through the page.

Today the test types "ab" into field 1038 and presses Tab and then Return. Each time it only checks that the text stays "ab". It never checks where focus ends up, and it never tries Shift+Tab. Shift+Tab arrives as Qt::Key_Backtab with Qt::ShiftModifier, so the key handler probably treats it as an unknown key. It may pass the key to the field or do nothing, instead of handling it like Tab. I want all three keys handled the same way: the field's text is unchanged and focus goes to the next control, 1039. The handler needs to recognise Backtab with Shift as a forward move, which still needs a look in the key handling code.

The test should refocus 1038 before each key and pass Shift only for Backtab. It should check both that the text is still "ab" and that Focused() returns 1039. Each failure message should stream the key, so a failure shows which key broke.